The 0918 analog-inputs dialog decides that a converter has no third analog input by comparing the type code to "0873" in place. The same kind of per-type fact is hardcoded across many forms. The code should look up whether the type has a third analog input from the shared converter-type description, so that adding a type means one entry and not a hunt through the forms.

In FormActivate of TAn_eing_0918, the text for the third input source is "-" when Link().TypeCode equals "0873". Otherwise it is the entry at kThirdInput from AnInSourceItems for the current language. That item is then set on every source drop-down. Other forms are moving off literal codes and onto kavex::types::TypeOf(code), which returns a ConverterType carrying fields such as analogInputs, powerStageTest and gaugeVolts. So I add a thirdAnalogInput flag to that record and read it here, and I include common/typecodes.h.

The flag has to be false for 0873 and true for every other type, or the dialog behaves differently than it does now. I still need to look at what TypeOf returns for an unknown code, because that answer decides what an unrecognised type shows. A test should pin down that 0873 gets "-", that a type such as 0918 gets the language's third-input text, and that the item changes in all kAnInSources lists.